Host name checking of server certificates is not standard: addresses, alternative names against the common name, and wildcards are not handled the usual way, and the verification setting only accepts exact lowercase words. Make matching standard and testable against certificates carrying any names.

The test fixture `test_certificates` holds only a few fixed certificates: the server chain, a wildcard chain, and a self-signed chain with CN "localhost". The old test matched name strings with explicit lengths, not real certificates. The new `certificate_names_host` hands the decision to `X509_check_ip` and `X509_check_host`, so its tests need real certificates holding whatever common name, DNS names and IP names a case asks for. Pre-making one certificate per case in the constructor would mean too many fixed files. A const generator on the fixture, signing with the CA it already holds, scales better. It writes <dir>/<name>.pem and .key, returns the paths through out-parameters, and returns false on failure. The header needs <vector> for this.

An empty cn means no common name at all. The bytes are taken as given, NULs included, so a "localhost\0.evil.test" name truly lands in the certificate. The IP names must probably be encoded as address octets, which the implementation still needs to handle. The tests should pin several behaviours. The common name is ignored when DNS names exist but kept beside IP names only. Wildcards match only a whole left-most label over at least two more labels. Numeric forms like "127.1" and long IPv6 forms match the IP names. A name with an embedded NUL never matches.